On a software GPU device, the classic presentation drawn once a logic frame is only chosen at start on machines with few processors. On machines with more cores, the modern floor can still fall well short of the logic rate: one idle eight-core machine ran a race at 17.8 logic frames a second out of 25. Such machines keep running slow with nothing to catch it. The automatic quality should be able to drop to that last rung when a scene measures short of its rate. It must still respect settings the player gave, and the log should name the presentation actually in use.

Today StartAtSoftwareRung walks kSoftwareRung and lowers each field the player did not give. Fields marked smallMachine (video.fps=logic and video.renderer=classic) are lowered only when Tesk_HostCpuCount() is at most kSoftwareClassicCpus. On larger machines the start stays modern at its floor and nothing later reconsiders it. The processor count is too coarse a signal: some many-core software devices hold the rate at the floor and others do not, so the decision has to come from measurement. The quality code will do that measuring, judging a stretch of logic frames past a scene's first seconds.

That judging code needs to know what the last rung means in settings. I do not want to copy the table into it, so this file keeps the table as the one source and offers ModernLastRungConfig. It takes a config and the given mask, writes the lowered config to *after, optionally fills text with the settings changed, and returns how many it changed. I rename smallMachine to lastRung, because the flag now marks the rung's fields rather than a machine size; at start it still applies only on small machines. I also add a lowered predicate to each entry, so a field the config already has at its rung value is neither rewritten nor reported. That makes a zero result mean "nothing left to take". For the renderer I count anything but modern == 1 as already lowered. The text building moves into AppendSetting, which tolerates a null buffer and uses strnlen bounded by the size, so both callers share it.

The header then wants the device kind remembered, since the rung is only for software devices. ModernDeviceKindCheck currently returns early once deviceKindKnown is set and does not store the answer. I restructure it so the asking happens once, softwareDevice records the result, and the start runs only on a software device.

There is a logging issue too. StartAtSoftwareRung calls ModernToggle when it lowers to classic, and that prints the toggle line in the middle of the start. I switch to ModernSwitchPresentation, which changes presentation without the line and returns whether it did; the modern one can be refused without native assets. I set activeUnsaid only when the switch happened. ModernDeviceKindCheck then calls ModernSayActive at its end, after the software-rung line, so the log reads in order and names the presentation actually in use. Because the early return goes away, that check runs on later calls as well. ModernSayActive probably has to clear activeUnsaid so the line comes once; I need to confirm that where it is defined.

Edge cases: ModernLastRungConfig with a null config or after returns 0 and still empties text when given a buffer. A player who gave video.fps or video.renderer keeps that field; if both are given, the result is 0. A config already at fps 0 and classic also gives 0, so the quality code should not announce a step that changes nothing.

Tests should pin down several things. On a software device with more processors than kSoftwareClassicCpus, the start stays modern with only the first four fields lowered; at or below the count, all six are lowered. ModernLastRungConfig returns 2 with the text " video.fps=logic video.renderer=classic" from the modern floor, 1 when one field is given, and 0 when both are given or already lowered. When the start switches to classic, the log carries the software-rung line followed by one active-presentation line. Test teardown must reset the device kind to hardware and the CPU count override so later cases are unaffected.